Uploads to a volume can take their bytes only from memory or from a local file. When the data already sits behind a signed URL, a caller has to download it into memory or onto disk first and then upload it. That costs time, memory and disk space for content that only passes through. We want an upload file to be able to name a signed URL and a size given by the caller, and have the upload read the bytes from there in chunks, just as it does for local files.

Today `UploadContent` is a variant of two kinds: in-memory `http::SharedBytes` and a shared pointer to a `LocalFileSource`. `size()` returns the buffer length, and otherwise unconditionally `std::get`s the local-file pointer and returns its recorded size. `read_chunk` sends local files to `read_local_range` on the blocking pool and slices in-memory bytes directly. A URL-backed source has no place in this variant. Code that assumes "not bytes means local file" would also throw on a third alternative, so `size()` in particular has to change.

I'll add a third variant alternative, `std::shared_ptr<const RemoteUrlSource>`. Holding it behind a shared pointer keeps the class's promise that copies are cheap and share their payload, which is why the comment moves from "both kinds" to "every kind". A `remote(RemoteUrlSource)` factory builds it, and a `remote()` accessor returns null for the other kinds, mirroring `local()`. `size()` becomes a chain of checks: buffer, then `local()`, then `remote()->size`. The size comes from the caller, so no request is needed to learn it. `read_chunk` gets a branch that awaits `read_remote_range` directly. That is network I/O, so it does not need `run_blocking`. Ranged reads also fit the existing chunked upload path better than fetching the whole object at once.

Edge cases: `file_metadata()` has no mode or mtime to report for a remote source and should return none, so its comment and `local()`'s comment now say "other kinds". `shared_bytes()` is documented as empty for a local file. What it returns for a remote source still needs a look, and callers that branch on `local()` should be checked so they do not treat a remote source as in-memory. Tests should pin down that `size()` reports the given size without I/O, that `remote()`/`local()` return null for the wrong kind, that copies share the source, and that `read_chunk` returns the requested range through `read_remote_range`.